The section plot and the T–S plot each compute their frame on the canvas with their own copy of the same layout arithmetic, including the clamping that keeps the box at least a pixel wide and tall. These copies can drift apart. I want one definition of the frame geometry that both plots use, with exactly the same boxes as today.

Today section_box and ts_box are near-identical. Each puts the left edge seven character widths in and the bottom 2.8 lines above the canvas bottom. Each then clamps right and bottom so the box never shrinks to less than a pixel. They differ only in two places: the top offset is 2.2 lines for the section and 2.6 for T–S, plus 1.8 lines when titled, and the right margin is 12 characters for the section and 6 for T–S. I am moving that shared shape into the canvas module as a single helper that takes the top offset in lines and the right margin in characters. Both functions become one-line calls.

Passing lines and characters rather than pixels keeps the callers readable. Adding the title's 1.8 before multiplying by line_height gives the same result as the old sum of two products, apart from possible rounding in the last bit. The clamping moves unchanged, so degenerate tiny canvases behave as before. The canvas source needs <algorithm> for std::max. Tests should check that both boxes keep their current values when titled and untitled, and that very small canvases are still clamped.